The quadratic "literal" double-loop reference implementations for the duplicate searches (lab pairs, dat pairs, dat clean-up) sit in the production cadastre library and its public header, yet they exist only so the tests have something to compare against. They add surface to the shipped API. They also reuse the same internal helpers as the fast searches, so a mistake in those helpers would show up in both and go unnoticed. The references should belong to the test suite only and compute their answers independently from the raw input text.

Right now the header declares LabDuplicatesLiteral, DatDuplicatesLiteral and DatDedupeLiteral under a comment calling them the references the fast searches are tested against. Their bodies build the same Plane through LabPlane, DatPlane and StrictPlane, the dat-pair reference tests closeness with DatClose, and they format output with LabPairLine, DatPairLine and RenumberedLine. So parsing and formatting are shared with the code under test, and for dat pairs the closeness test is shared too. Only the pairing loop actually gets checked, plus the closeness arithmetic for lab pairs and clean-up. I want test-side oracles that take the raw lab or dat text, do their own parsing and double loop, and return just the expected output lines.

The duplicate test file gets a test-only oracle header, and each comparison points at the oracle, passing the raw text (lab, dat) rather than the parsed LineList. The oracles return line vectors, not a DuplicateResult, so the dat check can no longer compare messages. Instead I check that fast.count equals fast.lines.size(). The message text itself would probably be better pinned in a separate, direct test. The exchange-sort and block-process tests use ExchangeSortOrderLiteral the same way, so they move to the test-side oracle too. Whether that function can then leave the library still needs a look.

The oracles have to match the fast code's edges exactly. That means the caps at kLabDuplicateLineCapacity and kDatDuplicateCapacity, no pairs at all when the method is DuplicateMethod::None, the inclusive <= comparisons on the tolerances, and the dedupe radius given in millimetres and divided by 1000, with a point kept only if no earlier point lies within it. Alongside this I'm adding a benchmark for LabDuplicates on the 100000-point capacity block at 2 cm tolerances. That keeps the fast path's speed in sight now that the in-library quadratic reference is gone.